When the saver runs on X11 with no window manager, it forces the input focus onto its first window. Once its windows close, the desktop is left with no focused window at all. Keys still have to end the saver. The two-monitor test checks only clicks and should also show that a key press ends it.

Right now ShowTopmost shows every output window, then raises the first one and calls SDL_SetWindowInputFocus on it. The aim is that keys reach the saver on X11. Without a window manager, though, that explicit focus grab points at a window that is later destroyed, and focus is left on nothing. Keyboard input to the desktop is lost until something resets it. I plan to keep only SDL_RaiseWindow. A window manager will probably treat that as an activation request. Without one, X sends keys to the window under the pointer, and the saver's windows cover every output, so that is always one of ours. I will rewrite the comment in ShowTopmost to explain this, so nobody puts the focus call back.

The two-monitor test loops over click x positions. I'll turn that loop into a list of inputs, each holding an x position, an xdotool action and its argument. The list is a click on the right monitor, a click on the left, and the key "a" with the pointer over the right monitor. The assertion message will name the action, so a failure shows whether a click or a key did not end the saver.